When the player is visiting another scene, such as a friend's building, floor updates still go only to the player's own main view. Deleting a floor, refreshing a floor's timer, and removing a citizen should reach the visited scene while a visit is active, so the view on screen stays correct and the player's own data is left alone.

Today GameConvert's deleteOneFloor, updateFloorTime and deleteCitizen always call mainView(). deleteOneFloor also calls ControllerSetup::progressServices().removeFloorRandom(floorNum). So while a visit is on screen, these updates change the hidden home view rather than the one being looked at. The converter already has sceneBeingVisited(), which returns a MainViewInterface pointer or null, so I can route each call through it. For the timer and citizen removal, the call is the same on either target, so I pick the visited view when the pointer is non-null and mainView() otherwise.

deleteOneFloor needs more care. Removing a floor from a visited scene must not touch the player's own random-floor progress, so in that case I return right after visit->removeFloor and skip removeFloorRandom. The argument orders stay as they are: updateFloorTime takes totalTime before leftTime, and removeCitizenFromFloor takes the citizen id first. Tests should check that each call reaches the visited view during a visit, that removeFloorRandom is not called then, and that with no visit the behaviour is unchanged. Other converter methods may still need the same look.